The benchmark times each step only by wall clock, so a run on a busy machine or one that waits on the event loop gives noisy numbers. We cannot tell work done from time spent waiting. It also leaves out the cases that matter most at the project file's limits: the longest maps, 2^23 cells in one map or in eight, a whole-map copy and paste, a resize of a map full of placed blocks, and a deletion of a tile shown by many frame cells beside a map that does not use it. Each step should report CPU time beside wall time, and each of these cases should be runnable on its own by name.

Today every case funnels through `milliseconds`, which starts a `QElapsedTimer`, runs the work, and returns elapsed wall time. The callers keep the minimum over `runs` in plain doubles seeded with `numeric_limits<double>::max()`, and `print` shows one figure against the scan and copy floors. A wall-clock minimum still includes scheduler noise and time the process spends not running. For the larger cases I want to add, a run can take long enough that this noise matters. I want the process's own CPU time as the main figure, with wall time kept beside it so a gap between the two is visible.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and bundle it with the wall time in a small `Time` struct. Both fields default to the max double, so a default-constructed value is already the "no run yet" state the doubles used to be. `measure` returns both figures, and `best` takes the minimum of each field on its own. The CPU minimum and the wall minimum may therefore come from different runs. That is acceptable, because both are best-case floors rather than a single paired sample. The ratios against the floors use CPU time, since that is the figure the floors are meant to compare with. I will not rewrite every caller. `milliseconds` stays as a thin wrapper returning the CPU figure, and a `print` overload taking a double passes the same value in both slots. Cases I leave alone, such as `deletionsInARow`, keep working unchanged.

The new cases need some flexibility in `Bench`. The frames case wants a map that shows only tile 0, so the constructor gets a `shown` tile that defaults to 5, and existing cases still fill with 5. The stroke draws from column 10 up to column 30. I will bound that by the layer's width so that a narrow map never gets writes past its edge. The tall and wide sizes (128×65535 and 65535×128) reuse `strokes` unchanged.

Then come the new scenarios. `framesBesideMap` builds a 16×16 block whose frames all show tile 7 beside a map showing tile 0, and times deleting tile 7 plus its undo and redo. I run it at 128 frames and at 256 frames, which is 65,536 cells. `resizeWithBlocks` places 1,000, 8,000 or 16,000 blocks of three sizes on a grid with an 8-cell stride across 1024×1024. It then resizes to 512×512 from the top left and times the undo and redo. It prints a note if more than three eighths of the placements survive, because that would mean the layout did not cut the way I expect. `copyAndPaste` times `cloneMap` and a whole-map paste done the way the paste tool does it. That means calling `PasteTool::acceptedSize` twice (once when the tool is chosen and once at the click), then pasting with kept rows and pushing a `MapEditCommand`. After undo and redo it checks that cell (1,1) is back to tile 2. This needs `maptools.h` and `QMimeData`.

Each new case gets its own group name for `runs_`. The limit cases also answer to "limits", so one flag runs the whole set. The 2896×2896 cases use their own `floorOf(largest)` rather than the 1024-based floor, because a ratio against the wrong floor would mislead.

The printed sanity notes are the new cases' only self-checks: the resize leaving too many placements, the paste record being refused, and the paste not restoring the copied cells. The correctness of the code being timed should be pinned down by the unit tests instead. Those tests should check that Resize Map's undo returns every placement under its own key in drawing order across repeated redo, and that a cloned map's shared rows separate on first edit.